Command-line runs on an atomic structure file cannot report NMR relaxation. Users want `--nmr 600,800` (with `--bonds NH` or `CH`) to add, per field, the mean T1, T2 and T1/T2 over the valid backbone bonds to the printed table. This gives a quick relaxation summary without writing a main data file.

Today a case's outcome, `CaseOutcome`, carries the conditions, the extrapolation fits, the reported properties and whether the case was extrapolated. It has nowhere to put an NMR result, so the table writer has nothing to print for a relaxation case. I will add an optional `nmr` member that only NMR cases fill. It holds an `NmrOutcome` with the iflag, the number of bonds searched, and one `NmrFieldOutcome` per field. Each field stores the field in tesla, its proton frequency in MHz, the count of valid bonds, and optional means of T1, T2 and T1/T2.

I keep the means optional rather than zero. When no bond is valid at a field, the table can then say "no valid N-H bond" instead of printing a false 0 s. The per-bond values stay in the .t12 file, so this summary only needs the means. The iflag is kept so the writer can tell NH from CH, and hydrogens read from the file from hydrogens placed from the backbone.

A test should pin down three things. Valid bonds alone set the means. A field with no valid bond leaves them empty. The proton MHz matches the requested frequency.